The help window holding the manual can't be dismissed from the keyboard. Pressing Escape does nothing, so users have to reach for the mouse and the title bar's close button. Escape should close the help window, as it does for most secondary windows.

THelpWindow is a QWidget created with the Qt::Window flag. It wraps a QTextBrowser in a zero-margin QVBoxLayout and resizes itself to 680 by 560. It is not a QDialog, so it gets none of the built-in Escape-to-reject behaviour that dialogs have. Nothing in the constructor handles key presses. Escape pressed while the browser has focus is probably just ignored, and the window stays open.

I'll create a QShortcut bound to Qt::Key_Escape with the window as its parent and connect its activated signal to QWidget::close. Overriding keyPressEvent is the other option, but it could miss the key when the child QTextBrowser has focus and swallows it. The shortcut's default WindowShortcut context covers the browser child. Using close() rather than hide() keeps the normal close-event path. A test should check that Escape closes the window even when the browser has focus.